The header comment on the memo's inline number format is incomplete. It says the picture's last ",", "-" or "." is the decimal separator, but it says nothing about the separators that come before it. Those act as thousands separators. Without that, people writing " #N" pictures cannot tell how grouping is specified.

The file's header comment describes the inline formats an expression can carry after " #". For N it only says that the picture's last ",", "-" or "." is the decimal separator. A reader is left guessing what earlier occurrences of those characters in the picture mean. The formatting code probably treats them as thousands separators, and that is the behaviour the comment should state. I still need to look at the N-format handling to confirm that grouping really works this way before I write it down.

This is a comment-only fix, so nothing else in the file changes. I'm extending the existing N clause rather than adding a separate paragraph, so the list of formats N, D/T and B stays together. If a test exists for N pictures, it should cover a picture with several separators, such as one using "," for grouping and "." for decimals. That would confirm the documented reading.